Running a script always carries out its "-cp" lines at once, so there is no way to check a script without changing files on disk. We want a dry run that reads the whole script as usual but copies nothing, and notes what each copy would do. Later lines that use a file a copy would have made should still find it. Otherwise they report a false "not found" and skip their tasks. That would make the dry run's report differ from the real run's.

Today CopyCommand checks that the source exists, notes an overwrite if the destination exists, and then copies right away. TaskCommand skips any non-extract task whose disk file FileExists does not find. Both checks go straight to the disk. In a dry run nothing is copied, so a script that copies a file and then adds it would lose that task with a warning. The report would then be wrong in exactly the case a dry run is meant to check.

I put one lookup, DiskFileExists, in front of every existence check. It returns true if FileExists does. In a dry run it also returns true if an earlier planned copy has that path as its destination. The source check, the overwrite note and the task's disk-file check all go through it, so a chain of copies (A to B, then B to C) is also seen as valid. Another option would be to fake the files in a temporary place, but that would still write to disk, which a dry run must not do. In dry-run mode CopyCommand stops after the checks. It records a TPlannedCopy with dest, source and the compress flag, and adds a note saying what would be copied. The note also says whether the copy would then be compressed, or unpacked if it is compressed. The compress flag is kept because the reporting side needs it to work out sizes.

The overwrite note still comes before the dry-run branch, so a copy onto a planned file says "will be overwritten". Tests should cover these cases. A dry run leaves the destination untouched and adds one entry to PlannedCopies. A later add from that destination is accepted, not skipped. A copy from a planned destination counts as existing. With DryRun false, everything behaves as before.